The test helper that records message boxes is split between its header and a separate source file, even though what it does is small. Tests that use it have to pull in and link that extra source. I want the recorder to be complete in its header, with the same behaviour: it catches every box, lets a test queue answers and run a callback while a box is "open", and lists only the error texts. An empty record should also come out cleanly as a box with no icon.

Today the recorder's header only declares its constructor, destructor and `hatalar()`, and their bodies live elsewhere. `son()` builds an empty `Kutu` by listing all four fields, because `simge` has no default. The class is tiny. Keeping it in two files adds build wiring for the tests and nothing else.

I'll define everything inline. The constructor installs a shower through `Mesaj::GöstericiKur`. Each call appends the title, text, icon and detail to `m_kutular`, then runs `m_açıkken` if one is set. It returns the next queued answer from `m_yanıtlar`. If none is queued, it returns Yes for a Question box and Ok for the rest, so a confirmation goes ahead unless the test says otherwise. The destructor installs an empty function. That way a recorder that goes out of scope doesn't leave a dangling `this` behind for the next test. `hatalar()` keeps only the texts of Critical boxes, which matches its comment. I'll give `simge` a default of `NoIcon` so that `Kutu()` works as the empty result in `son()`.

Since the header now calls into `ui/Mesaj.h`, I'll include that instead of `<QMessageBox>` directly. I'm dropping `<QString>` on the assumption that it comes through that header, which I still need to confirm. The old source file has to leave the test build, and I need to check it isn't referenced anywhere else. Tests should pin down a few things:
- recording order;
- the default answers for Question and for other icons;
- queued answers taking precedence;
- the callback firing on each box;
- `hatalar()` ignoring non-critical boxes;
- `son()` on an empty record giving `NoIcon`;
- the shower being cleared after destruction.